The X11 tray test desktop frees every xcb reply through a small hand-written owner type. That type can be silently copied, and a copy would free the same reply twice. It also makes callers reach into a raw member to get the pointer. I want reply ownership in this file to use the standard move-only smart pointer idiom. Copying an owned reply should then fail to compile, and every reply should still be freed exactly once with std::free. How the desktop finds, opens and closes tray icons must not change.

Today every xcb reply in this file goes through the `Freed` class template. It stores a raw `Reply*`, calls `std::free` on it in its destructor, forwards `operator->`, and has an explicit `operator bool`. Call sites build it by class template argument deduction, as in `Freed tree(xcb_query_tree_reply(...))`. Where an xcb accessor needs the raw pointer, they read the public `reply` member: `xcb_query_tree_children(tree.reply)`, `xcb_get_property_value(pid.reply)` and so on.

The trouble is what `Freed` leaves out. It declares a destructor but no copy constructor or copy assignment, so the compiler generates member-wise copies. Nothing stops `auto other = tree;` or passing a `Freed` by value. Either one leaves two owners of one allocation and a double free. No current call site does this, but the type invites it. The public `reply` member is also an ad hoc way to reach the pointer. `std::unique_ptr` already does all of this correctly: it is move-only, has `get()`, `operator->` and explicit `operator bool`, and accepts a custom deleter.

So I will replace the template with a stateless deleter struct. Its call operator takes `void*` and calls `std::free`. A small helper function template takes a `Reply*` and returns `std::unique_ptr<Reply, FreeReply>`. Making the deleter take `void*` lets one non-template struct serve every reply type, since any object pointer converts to `void*`. The helper keeps call sites as short as they are now: `auto reply = freed(xcb_...reply(...))` deduces the reply type the way CTAD did. Spelling out `std::unique_ptr<xcb_query_tree_reply_t, FreeReply>` at each site would be noisy. Because the deleter holds no state, the smart pointer probably costs no more space than the raw pointer did. I also need to include `<memory>`.

The call sites move over mechanically. `internAtom`, `closeWindow`'s wait predicate, `trayOwner`, `findIcon` and `openMenu` switch to `auto x = freed(...)`. Every `.reply` becomes `.get()`. The `!tree`, `!children`, `!pid`, `!attributes`, `owner ? ... : ...` and `!geometry || !origin` checks keep working through unique_ptr's explicit bool conversion. The `->` accesses such as `children->parent`, `attributes->map_state` and `owner->owner` are unchanged. In `findIcon` one line gets too long, so I break it after the `=`. The early returns (`return std::nullopt`, `return false`) and the `continue`s inside the tree walk rely on scope exit to free replies, and unique_ptr keeps that guarantee.

The edge case that matters is a failed request. The xcb reply functions return null then, and the code passes `nullptr` for the error out-parameter. `Freed` would call `std::free(nullptr)`, which is harmless. `unique_ptr` skips the deleter entirely for a null pointer, so behaviour is the same or slightly tighter. Ownership never leaves the function that requested the reply, so move-only semantics cost nothing here. The `closeWindow` lambda builds and destroys its reply on each poll, just as before.

Runtime behaviour is meant to stay identical, so the existing tray scenarios are the real test. They should still find the docked icon, open its menu and close windows. A test should pin down that the icon lookup still skips top-level windows and unmapped frames. It should also check that the geometry and origin replies still gate `openMenu`. A compile-time check that the owning pointer type is not copy-constructible is cheap and captures why I am doing this. Running the suite under a leak or address sanitizer would also confirm each reply is freed once.